When there is no server, the benchmark programs still run every case. All the server cases and the bare-ODBC baselines then fail or skip one by one. The output is full of errors, and the reason is printed from several places. Without a server, only the embedded cases should run, with the reason given once. An explicit filter on the command line should still win. The bare-ODBC summing baseline should also be named like the other baselines.

Today main calls runWithMeanTimes with only argc and argv, so every registered case runs. Without a server, companyFor calls SkipWithError for each server case. Meanwhile benchServer and largeCompanyOnServer each print the problem to stderr on their own. The other benchmark mains have the same shape, so the fix has to be shared. The runner takes a default filter, and the support code offers casesToRun. That function returns an empty filter when largeCompanyOnServer succeeds. Otherwise it prints one line with serverProblem and returns "-(/Server|_BareOdbc)". I drop the scattered prints in favour of that single message. runWithMeanTimes inserts the default as --benchmark_filter only when it is non-empty and no argument already starts with "--benchmark_filter". That way a user's explicit filter is never overridden.

For the negative filter to catch the baseline here, BM_Odbc_SomaBases_Large has to become BM_SomaBases_Large_BareOdbc, in both the function and its BENCHMARK registration. That matches the other _BareOdbc baselines. With the old name it would still run and only skip. Not all the printRatio calls in this file are fine: one takes its keys from BM_CalculaComissoes_Large/Server and BM_CalculaComissoes_Large_BareOdbc, and any ratio that references a filtered-out server case will find no mean. That path still needs a look. A test should pin down three things: with no server only embedded cases report, an explicit --benchmark_filter is left alone, and the reason is printed exactly once.